The scanner only takes its quick path for identifiers on SSE2 builds, and only when the name ends within the first sixteen bytes after its first character; longer names and every non-SSE2 build go through the slow byte-at-a-time loop. The output writer measures names with its own separate copy of the same logic. Identifier reading should be fast for long names and on all builds, and both places should measure names the same way.

Today `ReadIdentifier` stores the first byte, then under `__SSE2__` calls `LeadingWordBytes` once. It goes fast only when `max > 17`, at least 16 bytes remain, and the name stops inside that one block (`n < 16`) without a following backslash. It then does a 16-byte unaligned store into `start + 1`, which is why it needs the `max > 17` room. Anything longer, anything near the buffer end, and any non-SSE2 build falls into the generic loop. Meanwhile `WritePlainTokens` already has a loop that walks block after block, with a scalar fallback, checks the name limit and the trailing backslash. That loop is what I want in both places, so I am moving it into a shared inline `MeasureNameRest` in the header next to `LeadingWordBytes`. It takes the part already measured in `length`/`sum` and returns false on any doubt. Sharing it keeps the scanner and writer agreeing on where a name ends and what it hashes to.

In the scanner I copy exactly `whole - 1` bytes with `memcpy` instead of a fixed 16-byte store. Since the helper rejects anything longer than `max`, the copy stays within the room, and the `max > 17` guard goes away. The room/limit arithmetic moves behind an `IdentifierLimit()` helper, which I still have to provide as the smaller of `identLimit_` and the space left in `text_`. On a false return the slow loop runs from the unchanged cursor, so truncation, splices and buffer refills keep their current handling. The header needs `<cstdint>`. Tests should cover names of 15, 16, 17 and 32+ bytes; names exactly at and one past the limit; a name followed by backslash-newline; and names ending just before the buffer limit. They should also check that the writer's lookups still match the scanner's hashes, on both SSE2 and scalar builds.